A run's bests in the progress view are worked out only from the run's total distance and total time. When a run has a milestone, meaning a split time kept at a named distance, that split is ignored, so a fast milestone inside a longer run never shows as a best. Milestone splits should count toward a run's bests, with the milestone's distance read the same way the record targets read theirs. Bests already worked out and stored under the old rules should be worked out again, so the milestone times appear without the user doing anything.

Right now readFacts fills each run's RunFacts with only the total distance (disttot scaled by perUnit) and the total time from lapSeconds. The milestone columns on runs (MilestoneId, MsHrs, Msmins, Mssecs) are never read. I will select them and look up the milestone's distance. That distance is text in Milestones, so I parse it with values::leadingNumber times perUnit, as the targets are parsed. SQL cannot do that parse, so I read the whole Milestones table into a map once, before walking the runs, rather than joining. A split is attached as records::Split only when the milestone is found, its distance is above zero and the split time is above zero. A missing id, an empty distance or a zero split leaves the run as it was. The record computation has to use RunFacts::milestone, and that code still needs a look.

The stored bests are cached under a key made from the sorted target meters, so bests saved earlier would keep being reused. I considered dropping the cache table or adding a version column. Putting a version prefix such as "v2:" in the key is simpler. Old keys no longer match, so those runs are worked out again, and no schema change is needed. The version is a constant to raise the next time the rules change. targetMeters must now parse only the text after the colon. For an old key without a colon, indexOf returns -1 and mid(0) gives the whole string, so old keys still parse.

Tests should check several things. A targets key round-trips through targetMeters. A key from the old format still parses. A run with a valid milestone and split gets that split. A run with no milestone, a zero-distance milestone or a zero split gets none.